Nothing today proves that a ContaPlus import stays correct when the process dies at the worst moment: after the entries are committed to the company but before the journal's lines are marked as imported. If that happens, the journal still says every line is pending. Running the import again must not post anything twice. The accounts, Saldos, the entry counter and the record of imported lines must end up exactly as after one clean run. We need a test that reproduces a real crash, not a simulated one, so this guarantee cannot quietly break.

The import writes in two places that cannot share one transaction. The entries, Saldos and the company's list of imported lines (ContaPlusImportados, with Registro, Huella and Asiento) go into the SQLite company. The "imported" marks go back into the ContaPlus journal file. A death between the two leaves the company posted and the journal untouched. A second run then has to recognise each line from the company side and post nothing. I want a test that pins this down against a real interruption.

An in-process simulation is not honest enough here. Throwing, or returning early, still runs destructors and rollbacks, and may flush or close things. A power cut does none of that. So I run the same test binary again as a child through QProcess, filtered with --gtest_filter to one test. That test skips itself unless an environment variable gives it the company root; another gives it the journal path. It opens its own services object on that root with /D, opens Empresa.db, configures the import the same way the fixture does (cash payment "1: Contado", diario "1"), and raises SIGKILL at the step named "confirmado". The import exposes a step callback, bPaso, for this. Its placement right after the commit and before the journal marks still needs checking. SIGKILL cannot be caught, so nothing tidies up. If Importar returns normally, the child fails, because the kill point was never reached. SIGKILL is POSIX, so this test probably only makes sense on platforms that have it.

In the parent, I wait up to 120000 ms and require a CrashExit. I print the child's stdout if it exited any other way. Then I assert the torn state: six Apuntes exist and every journal line's state is still 0. That proves the crash landed where intended, not before the commit.

The second run must report nApuntes 0 after CheckValid and nImport 0 after Importar, and it must succeed. Once the importer is released, every journal state must read 1, so the marks get written even though nothing new was posted. A count of Apuntes alone is too weak a check of "nothing twice". So I build a plain-text dump of the books: Apuntes in ID order with asiento, diario, fecha, cuenta, concepto, tipo and importe; Saldos sorted by its key; Cuentas; the AsientoID counter in Config; and ContaPlusImportados. I compare that whole dump.

The reference has to be an actual clean run over identical inputs. Before starting the child, I copy the journal and Subcta.dbf into a separate temporary directory, because the import reads the accounts from there. I also copy the untouched company to Limpia.db in the same data directory. After the recovery run, I open Limpia.db and import the copied journal once, expecting three entries. Then I compare its dump with the recovered one as std::string, so a mismatch prints readably. This also catches subtler drift, such as a counter advanced by the lost run, accounts created twice, or a different Huella.

The file needs new includes for the services class, QCoreApplication for the executable path, QProcess and csignal. The journal data covers three balanced entries with a non-integer amount (20.5), so that Saldos and the amounts round-trip through the crash as well.